The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long string-building calls run past the line width. The tree should read as if the formatter had just been run, so that real changes stand out in review instead of being buried in whitespace noise.

In the package reader, the includes are out of order. failure.h sits before build.h, and cstdio sits before algorithm. The warning that UnlistedEntries pushes when an entry runs past the package's end is also wrapped by hand, and that wrapping no longer matches how the formatter breaks a long call argument. The same drift probably shows up elsewhere: in the build command's option loops, in the cursor-reading warning, and in the overwrite-refusal test table. So I would rather run the formatter across the tree than hand-edit one file.

This is layout only. I sort the includes alphabetically within their groups, and I move the long string concatenation onto its own indented lines under push_back. The message text must stay byte-for-byte the same, because the tests probably compare error output exactly. No test should need to change beyond formatting. The existing suite passing unchanged is the check that nothing changed in meaning.